When a load ends the game because the save has no map and variable database information, the error log's processing-point line does not say where the load command ran. That location is discarded when reading begins. The report should name the event and line of the load command, e.g. map event 4 line 7, so the user can find the event that loaded the bad save.

In SaveDataStore::ReadSaveFile, once the outcome is kRead, the code resets RunningInterpreter to a default ProcessingPoint before calling snapshot.ReadSaveParts. It does this because the interpreter that issued the load may not survive the load. But the reset also wipes the event id and line, so an error logged while the parts are read, such as the missing-database message that ends the game, carries an empty location. The existing test covers this up by comparing against MakeProcessingPointText() taken after the reset. I want to clear only the interpreter pointer and keep the rest of the point. That drops the stale reference without losing the context. Restoring the whole point afterwards would not help, because the error is logged during the read. Reading the location from the interpreter would be unsafe once it is gone.

The test sets RunningInterpreter to ProcessingPoint{4, -1, 7, &main}. It gives mainInterpreter a different eventId of 9 and line of 3. The expected line is then exactly "処理地点:【マップEv 4 行 7 】", which proves the text comes from the stored point and not from the interpreter. The test resets RunningInterpreter after EXPECT_EXIT so later tests start clean, and it needs the RunLoop header. Other reports during loading probably gain the same location, which is worth a look.